The fuzz target's seed writer builds its "slice_<n>" seeds by hand: it loops over slice choices, prepends one byte to a pack and names each seed. Other pack-reading targets need the same seed shape. Put that in one shared place so the targets stay consistent and short.

Right now FUZZ_TARGET___WriteSeeds loops over the slice values 0, 3 and 255. For each one it starts a seed with that byte, calls FUZZ_HARNESS___MakePack on a fixed set of entries, appends the pack and names the seed "slice_%d" with uiSlice + 1 via snprintf. That is the only reason that target includes cstdio. Any other pack-reading target would have to copy this loop, so I want one harness helper that takes the slice bytes and the entries. It builds the pack once, outside the loop, since the pack doesn't depend on the slice.

Declaring the helper in the harness header, with a comment describing the seed layout, lets targets use it without copying. The existing target then becomes a single call and drops its cstdio include. The harness file needs snprintf available, which probably still needs a check. Naming stays the same: slice 255 still gives "slice_256", because the byte is promoted to int before the addition. A test should check that the seed names and bytes match what the old loop produced.